The front panel's knobs, sliders and switches can't be used from the keyboard at all. Tab doesn't reach them, arrows don't move a knob or slider, and Space does nothing to a switch. That shuts out anyone who can't or won't use a mouse. I'd like Tab to move through the controls, with a visible ring in the accent colour on the focused one. Arrows should nudge a knob or slider, finer with Shift, and stepped controls should move one step at a time. Space and Return should flip switches and press step buttons. Clicking a control must not take focus or show the ring. Arrow keys with Command, Ctrl or Alt should be left to the host.

Today the bitmap widgets only respond to the mouse. The knob and slider classes handle mouseDown and mouseDrag, with fineDrag for Shift. The buttons draw a filmstrip frame in paintButton. Nothing asks for keyboard focus, and nothing marks which control has it. The stock juce::Slider key handling probably steps by the slider's interval. For a continuous control that interval is tiny or zero, so it is useless. Stock Button reacts to Return but not Space, which is what people expect from a switch.

Knobs, sliders and two button classes all need the same few behaviours, so I'll put them in one small shared namespace rather than write them four times. The core is a pure function that turns a key and a step share into a signed fraction of the travel, which keeps it easy to test. Up and right move up; down and left move down. A plain arrow moves a hundredth of the travel, and Shift moves a thousandth, matching the tenth-as-far feel of Shift-drag. A control whose interval is more than 0.005 of its range, such as the 49-semitone pitch knob, moves exactly one step, and Shift doesn't go finer because no finer step exists. The new value is clamped to 0..1 of the travel. Command, Ctrl or Alt makes the function return nothing, so the key passes back to the host. The move should count as a gesture so automation records it.

Focus is set to come only from the keyboard: the widget wants focus, but a click doesn't grab it, so the ring never appears after a mouse click. The ring is drawn only while the widget has focus, as a rounded rectangle whose thickness scales with the widget's size. Knobs and sliders repaint on focusGained and focusLost. The 3PDT switch dims itself with setOpacity when disabled, so opacity must be reset to 1 before drawing the ring. The switches' keyPressed handles Space by calling triggerClick, but only when the button is enabled. Other keys go to the base class, which keeps Return working.

Tests should pin down the exact travel for up and Shift-down on a knob, a slider and the semitone knob. They should also check that every one wants focus but isn't focused by a click. Command-up and a letter key must return false. For the buttons, Space and Return should each flip the footswitch and fire the step button's onClick, twice in total. Since triggerClick posts a message, the test has to pump the message queue before checking the toggle state.